Several source files define small file-local helpers with generic names, such as a text-trimming helper in the system panel edit control. When sources are compiled together in one translation unit, probably as in a unity or jumbo build, these names clash and the build fails. Each helper needs a name that cannot collide, and behaviour must not change.

In this file, trimmed takes a CString and strips spaces and tabs, starting with find_first_not_of(L" \t"). CSyspanelEdit::GetValue and GetSpinBaseValue both use it to turn the edit text into a variable name. They compare that name with FORMULA::GetNameOrExpression of the variable at m_value.Variable. A text made only of spaces counts as empty. The name "trimmed" is so generic that another file probably has its own helper with the same name. If the build merges translation units, the two definitions collide. The same problem shows up with withoutMnemonics, kSettings, translated and popupBarOf elsewhere.

I could merge the trimming helpers into one shared utility. But other helpers may trim different characters or return different types, and merging them could quietly change how names are matched. Wrapping each one in its own nested namespace would also work, but it is heavier than needed. Giving the helper a name prefixed with the file's purpose is the smallest fix. I rename it to that and update both call sites. Then I check that no plain trimmed reference is left in this file. A test should build the merged translation units without redefinition errors. It should also check that a text of spaces alone still resolves to no variable, and that a padded name still matches its variable.